A run that creates the certificate PDFs cannot be stopped. Once the Java formatter starts, the user has to wait for it to finish, even when it hangs. A database host that stops answering also leaves the XML export waiting with no limit. A run that is killed halfway can leave its temporary XML document, which holds salary data, in the temp directory. It can also leave a half-written PDF that looks like a finished certificate. Cancelling should stop the formatter and discard its partial PDF. Database reads should use the configured timeout. The temporary document must stay protected while a run is using it.

Today renderPdf creates a clsShell and runs "java -version" and then the formatter command line through ExecAndCapture, with nothing that can interrupt them. crtXMLData configures its reader with a source and a library list but gives it no timeout, so a host that goes silent blocks the run for as long as it stays silent. TemporaryFileRemover deletes the XML document when the rendering step is left. If the process is killed, though, the destructor never runs and the file stays on disk.

clsShell is gaining a cancel hook. A requested cancel ends the running program and everything it started, and it stops any later command from starting. In both cases ExecAndCapture throws an error carrying ErrNo::UserInterrupt and leaves the output untouched. I set call.cancel from window.runCancel() in crtPDFFile and hand it to the shell in renderPdf. The interface default of runCancel returns nullptr, so callers with no cancel object keep running uninterrupted. The formatter call gets a catch-all that removes pdfFile and rethrows. The PDF was removed before the formatter started, so anything present afterwards is a partial write and must not be taken as a result. Rethrowing keeps the interrupt error intact for the callers higher up. I catch everything, not only the interrupt, because any failure in the middle of the write leaves the same untrustworthy file.

For the database side, crtXMLData calls reader->setTimeout(dbTimeoutSeconds()). That reads the DbTimeout setting, defaults to 300 when the value is missing or negative, and treats 0 as no limit. The CSV export and the plausibility check need the same call.

Stale temporary files are handled at startup, where removeStale clears the temp directory. That cleanup must not delete the document of another instance that is still rendering. So TemporaryFileRemover also holds a TempFileInUse for its file. It is declared after m_file, so it is constructed from the already stored path. A test should check the cancel behaviour end to end: the hanging program and its children have ended, nothing started after the cancel, the output is unchanged, and no zombie is left. A separate test should check that a cancelled formatter leaves no PDF behind.